Looking up a color rule set by name ignores case, and FindRuleSet, ReplaceRuleSet and RemoveRuleSet stop at the first match. When two sets differ only in case, such as "Trend" and "trend", the exact name can select, replace or delete the wrong one. An exact spelling should win, falling back to a case-insensitive match, the same way the formula and color study libraries resolve names.

Right now FindRuleSet walks m_sets and returns the first set whose name matches under strcasecmp. RemoveRuleSet runs its own copy of that loop and erases the first match. Neither can prefer the exact spelling. So a library holding two sets that differ only in case hides the later one from any exact request, and removing it deletes the earlier one. The formula library and the color study dialog are moving to tq_formula_files::FindLibraryName, which tries the exact name first and then the first case-insensitive match. I want the rule sets to follow that same rule so every library behaves alike. I don't want to write a second case-folding loop here.

I'll add a private IndexOf that calls FindLibraryName with a lambda over m_sets. FindRuleSet maps the result to a pointer, or null for -1. RemoveRuleSet erases at the index it gets back. After that, strings.h is no longer needed. ReplaceRuleSet probably goes through FindRuleSet, but I still need to check that. Tests should cover three things. An exact name wins over an earlier set that differs only in case. A differently-cased query still finds the first such set. Remove deletes exactly the set that Find returns.